The two tree routines, the one that predicts a value per row of X and the one that groups rows into leaves, each keep their own copy of the rules for reading a tree. These rules cover how a data value becomes a category, which column a split reads, and what counts as a valid child or catsplit row. The copies have already drifted in how they check a value set, so the same tree can be judged differently. I want one shared definition used by both, with identical predictions, random draws and error messages. I also want a clear error, not a failed allocation, when the n-by-1 output cannot fit in memory.

Today the predicting routine defines `category_of`, `split_column`, `is_node_number`, `is_catsplit_row`, the `SetState`/`set_state` classification and `lists` locally. The leaf-grouping routine has its own `category_of` and `lists`. It spells out the child and catsplit range checks inline, computes |v| by hand, and tests value sets with `mxGetClassID` against `mxINT32_CLASS` rather than with the cheaper yes/no class question. Both sets of rules describe the same tree format, so they belong in one header that both files include. That header probably pulls in the host layer, since `host::fail` and the rest are still used. The other routine then switches to `set_state(...) != SetState::usable` in its `value_set`, and to the shared predicates in its walk.

The predictor's functions also thread the same nine or ten arrays and sizes through every call. `fwd_one_row` and `predict_rows` each take var, cut, nodepred, stddev, children, catsplit, n, d, N and M, and `compile_step` takes all of them but nodepred and stddev. Mistakes in that argument order would be silent. I bundle the tree into a struct read in place, with `left_child` and `right_child` accessors over the N-by-2 children array, and bundle X with n and d into a second struct with a `value(i, column)` accessor. The other routine already uses a `Tree` struct, so this matches its style. I keep the split into two structs rather than one, because `compile_step` needs only n and d from the data, and the tree and the rows have different origins.

The missing-value switch inside `fwd_one_row` is large. I move it into a function that returns whether the walk stops with a value, or which side it goes to. Its order of operations must not change. `std::rand()` is still called exactly once for strategy 1 and once for strategies 2 and 3. It is still called only after both value sets fail, and the right set is still fetched only when the left one fails. The draw keeps `<= L` on purpose. The local named `t` in that case would clash with the tree parameter, so it becomes `draw`. Strategies 0, 6 and 7 stop with nodepred, nodepred minus stddev and nodepred plus stddev. 4 and 5 go left and right. The empty-sets error and the default failure keep their texts.

Edge cases stay where they were. An empty tree fails in `fwd_one_row`. A split column beyond d fails with the same message. `category_of` still maps NaN and out-of-range values to the lowest int32. The step-table path still falls back to the plain row walk when N, d or n is zero, or n < N / 4, or the table exceeds memory. Rows left at a non-leaf are still finished by `fwd_one_row` in row order with their step count.

For the output, I check memory for 8·n bytes before `mxCreateDoubleMatrix`, so a huge X gives a clean error. I then hand the array over through the `Outputs` helper instead of writing `plhs[0]` directly. Slot 1 must still be filled when nlhs is 0. M now comes straight from `rows(catsplit)` when the tree is built.

A test should run both routines on trees with numeric and categorical splits under every strategy from 0 to 7 and several seeds. It should check that outputs and draw-dependent results match what they were before. It should check the error texts for a bad catsplit row, an out-of-range child, a cycle, a non-int32 value set and empty value sets under strategies 2 and 3. It should also check that an unset Octave 0-by-0 element is treated the same way in both routines, that a call with no outputs requested still works, and that an oversized n is refused before allocation.